The progress strip under the main window gives no sense of how far a search or download has come, because the bar shows no percentage. Its label and cancel button also shift as the text changes. The strip should show the percentage and keep a steady layout while work runs.

Right now ProgressStrip builds a QProgressBar with a range of 0 to 1000 and switches its text off with setTextVisible(false), so the user sees only a moving bar. I want the bar to carry its own percentage, so I give it the format "%p%" instead. Qt computes that from the 0–1000 range, so I don't need to change the range or how values are set. With the number on the bar, the messages the window arms can be short: "조합 검색 중" and "간편 조합 받는 중". The tests that compare the strip's text have to follow those strings.

For layout, the label gets a fixed horizontal size policy, so it takes its size hint and the bar absorbs the slack. The cancel button, "취소", gets a fixed width of 56. I chose fixed sizes over stretch factors because the layout code probably lives elsewhere in the constructor, and pinning the two end widgets keeps the bar's position steady. The label's width still follows its text, so with messages of different lengths the bar's starting edge can still move. A fixed width of 56 could clip the button text under a large font, which is worth checking. A test should confirm that the strip's text, cancellability and button text stay as before.